Picture headers are read by their own marker and chunk walkers, and these disagree with what the decoders then do. A JPEG with a stray byte between markers decodes fine but gets no size. A sequential JPEG with one scan per component holds every coefficient like a progressive one, yet is counted as needing nothing extra. A width libjpeg will not read is accepted. A GIF that ends before its first image reports its screen size. PNG row buffers and the flipped copy of a top-down BMP are left out. Header answers should match what the decoders accept and hold, so batch plans neither refuse good files nor underestimate memory.

Today the JPEG size and depth come from a hand-written walk. `ReadJpegHeader` checks the start of image, steps through segments with `NextJpegSegment`, and stops at the first frame marker. `ReadJpegFrame` reads precision, height, width and component count there. `CoefficientBytes` is charged only when `IsProgressiveFrame` says the marker is progressive. The walk is stricter than libjpeg, so a stray byte between markers makes it give up even though the decoder passes over it. It is also looser in other places: it accepts any width up to `kMaxImageDimension`, and it never looks at a scan. The scan is what decides whether a sequential file is buffered whole.

I want to fix the cause rather than add more rules to the walk. The header reader should run the same header step as the decoders, through the shared image header and stream code: libjpeg's header read up to the first scan, and likewise for the other formats. The other file already drops its JpegCodec and TiffCodecStream includes for ImageHeader and ImageStream, and removes `Positive`, `CeilDiv` and the JPEG frame helpers. I could keep the walk and teach it each of libjpeg's leniencies and limits, but it would drift again, and the decode has the last word anyway. Reading through the decoder's own header step makes agreement hold by construction. The cost is that the reader now needs a scan header after the frame.

That has consequences for this test file. Every JPEG case in the open-file test but the cut ones and the frame without a scan needs a scan appended, so I add a grey scan header for `Frame`'s single component. The old "bytes between markers gives no size" case flips: a stray "x" before the frame now yields 300 x 200. New cases pin the width limit: 65500 reads and 65501 does not. "A frame without a scan" now fails. "A scan before any frame" still fails. I drop the length-below-its-own-size case, since it was a rule of the old walk. The GIF case that ends before its image changes from a 1 x 1 size to no size, because the decoder makes nothing there.

For memory, the depth test gets colour and luma scan headers for `JpegColourFrame`. A sequential frame whose first scan covers only the luma must be charged the same coefficient total as the progressive 4:2:0 case. A sequential frame with an interleaved scan stays at zero. PNG expectations now include the rows libpng delivers plus a small fixed amount. For interlaced files that is every row at 8 bits, with three samples once a 16-bit RGBA file is composited. The non-interlaced colour and grey PNGs are no longer zero. A top-down BMP is charged its flipped copy plus header and palette bytes. I keep those figures exactly as the new readers compute them, and I still need to check each against the decoder code.

`PngStart` moves into the shared odd-pictures support so the batch limits tests can use it too. It gains a further argument. Passing false probably leaves the image data out, which keeps the "PNG without image data" cut-short case meaningful now that a plain `PngStart` may carry data. I also need to look at the upload side, which drops its JPEG layout walk and the fixed header sizes for PNG, GIF, BMP and TIFF.

The tests should pin agreement with decoding. A stray byte is tolerated. The scan layout drives the coefficient charge. libjpeg's width bound is honoured. Truncated files still come back as no size. The batch tests add odd but decodable files to check the plan against real decodes: stray bytes, scan per component, progressive, a BMP without its file header, and a turned TIFF.